When the operator moves the carrier ID counter by hand, nothing is written to the audit trail today. This covers stepping "next", committing a typed value, a cycle taking an uncommitted "next", and taking the last carrier ID. Such moves should be recorded first. If the record cannot be written, the move should be refused, the operator told, and the counter left as it was.

Right now StepNext and CommitNextStep call SetCurrent directly. LastCarrierId sets carrierId.current and nextText itself and then calls ComposeDataSet. None of them go through ApproveChange, so a hand-made counter move leaves no audit row. I want one place that every manual move passes through. It should call ApproveChange with kAuditCounterMoved and a "from X to Y" text, and only then call SetCurrent. When the ID equals the current one, there is nothing to record and it should just set. On refusal, ApproveChange already tells the operator. I reset nextText to current so the field shows the real counter, and I return false. A programmed carrier keeps calling SetCurrent directly, so it is not logged as a manual move.

CommitNextStep has to return that bool. PrepareCarrierId can then stop the cycle with CycleResult::JournalError instead of running on a value that was never recorded. Probably CommitNext needs a look as well. Tests should cover three things. A step with the journal failing leaves current unchanged and restores nextText. A cycle with uncommitted "next" and a failing journal ends as JournalError. Moving to the same value writes no audit entry.